The graph has no way to zoom or pan. To look closer at a region, or to shift the view, the user has to open the data entry dialog and type new axis limits every time, and there is no easy way back to the view they had before. I want the mouse wheel to zoom about the pointer, a drag with the middle button or with Shift and the left button to move the plane, Ctrl with the arrow keys to pan, and menu commands to zoom in, zoom out and return to the previous view. Every step must follow the same rules as typed axes.

Today the main form knows only one kind of drag. EstatArrossegament is 0 or 1, where 1 means the user is moving the point's line. The graph widget passes on mouse press, move and release, but has no wheel hook. The keyboard handler has no view keys. So the axes change only through the data entry dialog, and nothing keeps the views the user had before. To add navigation I declare public Apropar (zoom by a number of notches about a pixel position), Desplacar, VistaAnterior, RodaRatoli and TeclaDeVista on the form. I also add a private AplicarEixosNavegats that every path goes through.

I want each step to act exactly like a change of axes typed in the dialog, not like a separate viewport transform. That way the dialog's checks still decide what is allowed. A step the dialog would refuse is not taken, and the method returns false instead of leaving bad axes behind. A view history (HistorialVistes, probably from view/Navegacio.h) keeps the axes before each new step, which is what "Vista anterior" needs. Panning uses EstatArrossegament 2. When the drag begins I save the axes and the pointer position in eixosArrossegament_ and iniciArrossegament_. Every move then works out the offset from that start, rather than adding up small deltas, so the view cannot drift. panMogut_ makes the first real move the only history entry, and a click that never moves adds none. A run of wheel notches should also count as one step, so I time the notches with darreraRoda_, a QElapsedTimer.

Other parts have to change with this. The header needs QElapsedTimer, Navegacio.h, and forward declarations of QKeyEvent and QWheelEvent. GraficQt needs a wheel callback. The menu table has to accept several shortcuts per item (for example "Ctrl++; Ctrl+="), and the zoom items zoom about the plot's centre. Tests should pin down that zooming keeps the point under the pointer fixed, and that a refused step changes neither the axes nor the history. They should also check that a whole drag or a wheel run leaves exactly one history entry, and that VistaAnterior returns false when the history is empty.